The CPU convolution backend handles forward convolution in float32 only. bfloat16 tensors are common for inference models such as yolov5 on CPU, and they cannot go through the oneDNN-backed forward path today. The oneDNN algorithm should accept bfloat16 input, weights and output, summing in float32 and rounding the output once. Whether it applies should still depend only on the problem's sizes. The workspace size reported for a problem should be enough for the same problem in either data type, so that a size found for one type serves the other.

Right now OneDnnConvolution asks find_plan for a plan for the exact problem. applies returns true if a plan exists, workspace_size returns that plan's total, and forward and time_forward take float pointers. The ConvAlgorithm interface is changing so that x, w and y hold elements of p.type, which is miopenFloat or miopenBFloat16. That means these overrides must take void pointers and leave it to the plan to interpret the buffers. The interface contract also says applicability depends on sizes alone, and that workspace_size is the larger of the float and bfloat16 needs whatever p.type is.

For applies, I query the float variant of the problem via p.with_type(miopenFloat). That keeps the answer independent of type. I pass the extra find_plan argument as true only when the problem really is float, so a bfloat16 query only sizes the plan and does not build primitives it will not run. For workspace_size, I loop over both types and take the max of plan->total. Only the problem's own type gets a runnable plan; the other is descriptors and layout only, which the plan builder's new BuildOptions with_primitives flag supports. A null plan for one type just contributes nothing. Having find_plan take a fourth argument means its declaration and cache key probably need a look, so that a sizing-only plan is never handed back where a runnable one is expected.

forward and time_forward keep using plan_for(p), which carries p.type, so the plan's memory descriptors will use bf16 where needed. A test should pin down three things. First, applies gives the same answer for a float problem and its bfloat16 twin. Second, workspace_size is equal for both and at least each plan's total. Third, a bfloat16 forward matches float results within bfloat16 rounding, with alpha and beta applied.